The file server gives a peer too much say over its own resources. One address that opens many file-piece reads and then drains them slowly can tie up every read buffer, so other peers stall. An offer can list vast numbers of entries, and the whole thing is parsed before anything is checked. The thumbnail type a peer asks for flows straight into the reader and the reply header, and progress reports store error and description text of any length. Each peer should get only a fair share of these, and oversized or malformed requests should be refused early with a clear status.

Today the server owns a ReadBufferPool with one buffer per worker, each kReadBufferSize (10 MiB) large. handleFileRead takes a buffer, waiting if all are lent, reads a piece into it, and hands it to the response so the bytes go out straight from it. The buffer comes back only when the answer has been fully sent. A reader that drains its socket slowly keeps its buffer all that time. A handful of connections from one address can therefore hold every buffer, and every other worker that needs one blocks. The pool knows nothing about who holds what.

I will move the pool into HttpsFrontEnd, which already counts connections and body bytes per address. There it can cap how many buffers one address holds and park a session, rather than a worker thread, until one of its own buffers comes back. The route table gets a needsBuffer flag, set only for handleFileRead, so the front end lends a buffer just to those requests and passes it in req.buffer and req.bufferSize. The handler then only uses what it was given. It answers 503 if nothing came, and reads at most min(bufferSize, m_pieceSize). Keeping the pool in the server and adding a per-address count there would still block workers while they wait, so the front end is the better place. Small pieces, kCopiedPiece (64 KiB) or less, are copied into res.body so the buffer goes back at once. Only large pieces keep it until sent. The constructor takes a piece size, defaulting to kReadBufferSize, so tests can use small pieces, and clamps it to at least 1.

The offer route, handleTaskRecv, parses the whole body into a JSON tree before looking at anything. The body cap (kMaxBodySize, 64 MiB) limits the text but not the number of values, and small values make the tree far bigger than the text. I'll count values with jsonValueBound before parsing and answer 413 above kMaxOfferValues. After parsing I'll refuse more than kMaxOfferFiles entries the same way. A folder counts as one entry because its files are listed later. Both checks share the message "Too many files in one offer."

Thumbnails pass the peer's mime parameter to onReadThumb, and the reply's Content-Type comes from r.mime. I'll accept an empty value or an "image/" type whose subtype is letters, digits and ".+-", up to 64 characters, and answer 400 otherwise. The reader is then asked only for image/png, when that exact type is named in any case, or image/jpeg, and the header says the same. Progress reports copy err and desc verbatim, so I'll run them through clipText. Its exact limit still needs a look in PeerText.

Other changes follow from this. The header drops the pool member and gains m_pieceSize and the new constants. The front end needs parking, a wake-up on buffer return that serves parked sessions oldest first and skips addresses already at their share, and header values free of CR, LF and NUL. Parked sessions must be ended when the server stops, so a live map of sessions is probably needed alongside the waiting one.

Tests should pin down several things. Two dozen slow piece readers from one address must not starve a reader from another address, using a 40 MiB shared file, four pieces. A million-entry offer must get 413 quickly without a large memory rise. Stopping the program while pieces are parked must exit cleanly. That test runs last because it ends the program. A bad thumbnail mime must get 400.